There is no easy way to confirm which keys the host commands actually end up bound to after the configuration is read. This matters most now that VolumeUp/VolumeDown have moved from Shift+= / Shift+- to Keypad + / Keypad -, with old configs migrated and rewritten. I want an opt-in diagnostic, switched on through the KEYMAP_DUMP environment variable, that prints one line per host command (volume, save-state menu, rewind, screenshot, perf display, pause, reset, launcher) naming the key, with any modifier, that triggers it. A test can then check the result, and users can paste it into bug reports.

Right now `read_configuration` loads the config, clamps `g_config.Volume` to 0–100 and derives `g_mixer_volume`. It then checks `ConfigKeyMapMigrated()` to log the VolumeUp/VolumeDown move and rewrite config.ini. Nothing reports the resulting bindings, so the only way to see them is to press keys. I want a dump that runs after the config is parsed, gated on `HostGetenv("KEYMAP_DUMP")`, so normal runs print nothing extra. Calling it before the migration branch seems fine, since that branch only logs a breadcrumb and rewrites the file. Whether the in-memory map is already migrated at that point still needs a look.

The binding table is keyed by SDL keycode plus modifier state, and `FindCmdForSdlKey` answers "what command does this key do". So the simplest correct approach is to probe a small fixed set of likely keys rather than invert the table. The probe set includes the old and new volume keys, function keys and a few letters. Each key is tried with no modifier, Shift and Ctrl, and I print the key that maps to each command. Probing keeps me off internal table layout. The cost is that a binding outside the probe set reads as "(unbound among the probed keys)", and the wording says so honestly.

To build modifier state without pulling SDL constants into this file, I need a small helper in the SDL platform layer. It is `host_sdl_modifier_state`, which maps `kHostKeyCtrl`, `kHostKeyShift` and `kHostKeyAlt` to the left-hand KMOD bits. I also need `host_keys_keycode_from_name` so keys are named as users write them. A name that does not resolve yields keycode 0 and is skipped. If several probes match one command, the last match wins, which is acceptable for a diagnostic. A test should run with KEYMAP_DUMP set and check the exact `[keymap] Name = Key` lines, especially that VolumeUp reads Keypad + and VolumeDown reads Keypad - for both fresh and migrated configs.